The playlist window's status box is narrow, but the notes that the item commands write into it (delete, move to dust box, copy to folder) are long Japanese sentences joined with "、". Examples are "1件は削除できません" and "書庫内の1件は対象外". When more than one note applies, the end of the text is cut off and the user cannot read it. The notes should be short, terse labels that fit the box, and a combined message should stay readable. The item-command tests should expect the new wording.

At present ItemCommands::report builds a list of notes and joins them with "、". The notes are the archive-member exclusion ("書庫内の%1件は対象外"), a failure text passed in by each command, and a renamed-copy note ("%1件は別名で保存"). Each command passes its own full-sentence failure text: FileDelete uses "%1件は削除できません", MoveToDustBox (through afterRemoval) uses "%1件は移動できません", and CopyToFolder uses "%1件はコピーできません". These sentences overflow the narrow status box as soon as two notes appear together.

I'm shortening every note to a noun-plus-count label: "書庫内%1件除外", "削除失敗%1件", "移動失敗%1件", "コピー失敗%1件" and "別名%1件". I'm also joining the notes with a plain space instead of "、", which keeps the separator short. I'm keeping the separate notes rather than collapsing them into one generic count, because the user still needs to know whether items were skipped, failed or renamed. To cover cases where even the short form gets clipped, the window's statusTextChanged connection will set the full text as the box's tooltip as well as its label. That makes the whole message readable on hover without widening the layout.

In this test file, several expectations change. The status strings in the removal case table become the new failure labels, the archive-member test expects "書庫内1件除外", and CopiesNeverReplaceAFile expects "別名1件". The case where archive members and failures occur together would exercise the space separator. I'll look at whether any existing case has more than one note before claiming the joiner is covered. Any other test or code that matches the old sentences probably needs the same update.